The HTTP client abstraction is named and documented as belonging only to the program update. The map downloads now need the same seam. It should have a general name and a general description, so both features can share one transport and the network library stays out of their logic.

Today the update dialog, TFrmUpdate, holds an IUpdateTransport reference. CheckForUpdate, DownloadUpdateRow and ApplyUpdate take one as well, and TApplyHooks carries its TProgress type. The interface header describes itself as the client "the update talks through", with the Qt implementation living in an update-specific network library. Nothing in the interface is update-specific: it exposes Get with a URL, a size limit, a sink and progress. So the only obstacle to reusing it for map downloads is its name and placement. I would rather rename it to IHttpTransport and move the header than add a second, parallel interface for maps. A parallel interface would duplicate TFetchResult, TSink and the error codes, and it would force two Qt adapters.

This is a pure rename. Signatures keep the same parameters and the default progress arguments stay as they are. The dialog header and its constructor definition, the update logic header and its source, the include of the header, and the header comment all change together. The Qt implementation and its library name probably need to follow, and any test fakes deriving from the old interface need renaming too. No behaviour changes, so existing update tests should simply compile and pass against the renamed interface.